The preview tool's render command can only draw one gauge from a module, even though a module may hold several, so the other gauges cannot be previewed. Users should be able to name the gauge they want with `--gauge`. Without the option, the first gauge is drawn. An unknown name should fail with exit code 1 and an error that lists the gauge names the module does have. The render tests also assume shared objects end in `.so`, which is wrong for DLL builds. Those tests should check the platform's real suffix and the reason the file cannot be read.

Today `render` loads a module and draws one gauge from it, probably the first one it finds. There is no way to reach any later gauge. The session already knows a gauge's name, since `DrawContactSheet` uses `session.gauge_name()`, so choosing a gauge by name fits the way the tool already works. The sheet path needs a related fix. It throws "no sweep is known…" for any gauge that is not the ammeter and has no sliders, so a newly selectable gauge could not be shown on a sheet at all. I will give such a gauge a one-frame sheet labelled "AS INSTALLED", built from `session.Draw()`.

Choosing by index or by a pattern would be possible, but a full name is clearer, and it matches how gauges are named in the error text. An unknown name gets exit code 1, like a module that cannot be read, rather than 2. The module loaded fine; the failure is in what it contains, not in how the command line is formed. The message must list every name, quoted and separated by commas, so the user can copy one straight back. A name that is only a prefix of real names, such as "Twin" against "Twin Left" and "Twin Right", is the edge case worth testing, so that matching stays exact.

The test needs a module that holds two gauges of different sizes, so the chosen gauge can be read off the PNG width. That is probably a new test module, `twin_gauge`, whose frames are 8 and 4 pixels wide. The tests must pin down three things: the default equals the first gauge, each name picks its own gauge, and an unknown name fails with the listed names. The sheet tests gain an options pass-through so they can use `--gauge` too.

While editing the bad-module case, I will replace the hard-coded `.so` with a `MODULE_SUFFIX` macro, so the expectation holds for DLL builds as well. The build probably still needs to define that macro. I will also check the full reason text, "No such file or directory", since the tool reports it and a truncated check would miss a regression there.